The thousands-separator formatting in GroupedNumber works, but it repeatedly inserts commas into the middle of a string and relies on a signed counting-down index with casts, which makes it hard to check. It should read clearly while giving exactly the same output for every value, including negatives.

Right now GroupedNumber converts the value with std::to_string, then walks an int index down from size minus 3 in steps of 3. It inserts a comma at each position while the index stays above 0, or above 1 when the value is negative so that no comma lands just after the minus sign. As far as I can trace, the results are correct. For example, "1234567" becomes "1,234,567", "-1234" becomes "-1,234" and "-123" is left as it is. The weak points are elsewhere. Each insert shifts the tail of the string, the index is cast back and forth between int and size_t, and the sign check is buried in the loop bound.

I would rather build a new string in one forward pass. Before each character I add a comma when the count of digits still to come is a multiple of three and the position is past the sign slot. This avoids negative indices and repeated inserts, and it makes the grouping rule readable. Tests should pin down 0, three- and four-digit values, the negative edge cases -123, -1234 and -123456, and the int64 extremes.